An application's name goes into the panel's rows exactly as the application reports it. If the name contains control characters or bidirectional formatting marks (embeddings, overrides, isolates, direction marks), they can reorder or garble the row's text. The same happens inside the accessible names and tooltips built around the name, such as "Quit %1 now". The shown name should drop such characters, and a name placed inside a sentence should not change the direction of the words around it. That keeps the rows and what screen readers announce readable.

Right now `AppRow::shownName` returns the localized name as is, or "Unknown" when there is none, and the header comment says "verbatim". That name is drawn in the row and also fills the `%1` of the switch, reset and quit accessible names, the last two of which double as tooltips. A name carrying U+202E or similar can flip everything after it. Ordinary C0/C1 control characters can break the layout too.

I want to remove characters in the `QChar::Other_Control` category. Bidi formatting characters are format characters rather than controls, so I also need a helper that lists them explicitly: U+202A–U+202E, U+2066–U+2069, LRM, RLM and the Arabic letter mark U+061C. I'll do the stripping once in `shownName` so every caller gets the cleaned text. Stripping alone isn't enough for the sentences, though. A name in a right-to-left script still has its own strong direction and can pull a neighbouring number or punctuation mark along with it. So in `drawAccessibleNames` I'll wrap the name in FSI…PDI before passing it to `arg`. I won't wrap it in `shownName` itself, because the isolate characters would then end up in the plain label and break any comparison against the name. Since the wrapping happens after stripping, the isolates I add are never removed.

Edge cases: a name made only of control characters becomes an empty string, not "Unknown". That is probably acceptable, but worth a thought. The header comment has to stop saying "verbatim". Tests should check that `shownName` drops U+202E, U+2066, U+200F, U+061C and a C0 control, keeps ordinary letters, and still returns "Unknown" for a missing name. They should also check that the quit button's accessible name contains the name between U+2068 and U+2069.